The blurred glow behind highlighted layers and the drop shadow under the keyboard's black keys are drawn with JUCE's DropShadow image helper, which leaves us no say over how the layer's alpha is turned into a blurred mask. Both effects should come from one mask-based shadow routine that this file owns. They should look the same as today, keeping the same colours, alphas, radii and offsets.

Right now drawBlurredLayer and drawKeyboardStrip both save the graphics state, translate to the bounds origin, build a juce::DropShadow and call drawForImage on a pre-rendered layer. The glow uses the colour at alpha 0.85, radius 12 and no offset. The key shadow uses black at 0.7, shadowRadius and an offset of { 0, 2 }. With drawForImage, how the layer becomes a shadow mask is decided inside JUCE. Any change there, such as how it pads, blurs or clips at the layer edges, would show up directly in both effects.

I'll add a drawMaskShadow helper that takes the graphics context, the layer image, a colour, a radius and an offset, so each call site stays a single line. The surrounding saveState, translation and restoreState stay exactly as they are, so placement doesn't change. The helper has to treat the layer's alpha as the mask, apply the offset before compositing, and cope with a zero offset. Its blur must not be cut off at the layer bounds. A test should render both effects into an image and check that the alpha spreads past the shape edges, that the offset moves the shadow down by 2, and that the colour alpha is respected.